Records can only be printed or previewed; there is no way to export the merged certificates as PDFs into a folder. Exporting should draw each record's PDF the way printing does. Large runs should also be able to use several offices at once without their temporary files colliding.

Today RecordMerger::fill draws a PDF only when the mode is MergeMode::Print. Every other mode is treated as a preview. With a third mode for export, that check would leave exported copies without a PDF. I'd rather test "not Preview" than list Print and Export, because export is defined as drawing like a print. The header's pdfPath comment then covers both. The temporary PDF name comes from a per-merger counter, m_pdfs, combined with the process id. Once several mergers run side by side on their own office threads, two mergers would each produce "-1.pdf" and overwrite each other.

So the counter moves out of the instance into a function-local std::atomic shared by the whole program. That gives unique names across threads without any locking, and m_pdfs goes away. The editing-clock scratch file in the engine has the same collision problem, so that file's name gains the office's pipe name. A test should run records across several lanes and check that each delivered PDF holds its own record's value, in record order. It should also check that Export really calls exportPdf.